The scene already offers a style command and a clone command, but a genome cannot take part in either. Applying a saved style should set whichever genome properties the style marks to apply, such as position, scale, visibility toggles, label and arrow appearance. It should optionally carry the style down to the genome's genes, annotations, matchings and ruler, and a forced mode should apply every value. Cloning should create a second copy of the genome in the same scene, slightly offset, with its genes, annotations and matchings. Without this, users must restyle or rebuild each genome by hand.

Today a genome has plenty of individual setters: setOrientation, setPixPerNuc, the setShow* toggles, text colour, font, offsets and angle, arrow heights, head length, colours and arrow style. Nothing takes a style object and drives them together, and nothing builds a copy of a genome in its scene. The scene's style and clone commands need one entry point each on the genome. I am declaring them in the header as setStyle(style, force, children) and duplicate(), with a forward declaration of GC_Style so the header does not pull in the style definition.

For setStyle I gate each property on "force || style.applyX" and route it through the existing setter, not by assigning the member. The setters already handle geometry updates and child repositioning, so the style path stays consistent with what the property editors do. The children flag lets the caller style only the genome, which probably matters when the style dialog targets one level. When it is true, I walk the genes, annotations and matchings and then the ruler, calling applyStyle(style, force) on each. That keeps each item type responsible for its own fields. The annotation and ruler headers both gain that method. The ruler's version follows the same force-or-flag pattern for its position, orientation, text placement, tick sizes, periods, colours and font. I still need to check that the gene and matching classes provide the same signature. I call the ruler unconditionally, which assumes every genome always owns one. That assumption is worth a look.

For duplicate I build a fresh genome and copy its name, coordinates, orientation, scale, DNA sequence, arrow geometry, colours and visibility toggles through setters, and assign its database id and database directly. Genes and annotations are cloned with their copy constructors and added through addGene and addAnotation, so parenting goes through the normal path. The copy sits at the original position plus 20 in both directions, so it is visibly separate. If the genome is not in a scene, genomeScene() returns null and I simply return, because there is nowhere to insert the copy.

Matchings need care. I snapshot the matchings list before looping, because inserting new matchings into the scene may well append to this genome's own list, and iterating a list while it grows is a hazard. Each twin is copy-constructed, given GC_GenomeMatching::nextId, and has whichever endpoint was this genome redirected to the copy. I need to confirm that nextId is advanced somewhere, or twins could collide on ids. The copy goes into the same top or low row as the original, depending on isTopGenome.

For the id I take the scene's maximum genome id plus one rather than trusting the running counter. I then bump genomeIdCounter if needed so later genomes do not reuse it. Afterwards I call updateChildren, refresh each copied matching's visibility, and mark the scene modified so the clone is saved.

A test should check several things. With force false and only some apply flags set, setStyle changes exactly those properties. With force true it changes all of them. With children false, gene and ruler settings stay untouched. For duplicate, the scene should gain one genome in the same row at the offset position, with the same gene and annotation counts. Each original matching should have a twin pointing at the copy. The new id should be unique, and the document should be flagged modified.